Writing a log line costs more than it should, and logging sits on busy paths. Every message pays for a general-purpose formatted print of the build number and timestamp, a per-character copy of the text, and two extra full copies of the narrow line, one for the file and one for standard output. Please make building and writing a line cheaper while keeping the output byte-for-byte identical to today's: the same stamp format, the same zero-padding and sign placement, the same replacement of line breaks, the same cut notice, and the same file and console endings.

Today `Log::FormatLine` formats the stamp with `std::swprintf` into a fixed 64-wide buffer using "%d %04d-%02d-%02d %02d:%02d:%02d ". It then appends the text one character at a time, turning anything `IsLineBreaking` reports into a space. `SendMsg` converts that line to UTF-8 in `narrow`, passes `narrow + "\r\n"` to `AppendToFile`, and later writes a second temporary, `narrow + "\n"`, to stdout. So each message pays for a locale-aware printf, a growing string fed one character at a time, and two temporary strings that copy the whole line.

I'll write the stamp myself with a small helper that appends a signed value in decimal, padded with zeros to a width. It has to match what "%0Nd" does. The sign comes first, and zeros fill the space after it until sign plus digits reach the width. A value wider than the width is never cut. I take the magnitude by negating in unsigned arithmetic, so the most negative value works without overflow, and a 24-wide digit buffer is enough for any 64-bit value. I'll do the year and month sums in `long long` (`t.tm_year + 1900LL`, `t.tm_mon + 1LL`). With plain `int`, a huge `tm_year` would overflow. The fixed 64-wide buffer also goes away. Seven fields with extreme values plus separators could have outgrown it, and swprintf would then have failed. I considered keeping swprintf and only fixing the copies, but the formatted print is probably the largest single cost here, and the format is simple enough that a direct version stays readable. I'll keep the old format string in a comment as the specification.

For the text, I'll copy runs in bulk instead of one character at a time. I scan for characters where `IsLineBreaking` is true, append everything since the last break in one call, append a space, and go on. The tail after the last break goes in at the end. The output is the same as before. Trailing CR/LF is still dropped before this step, and the text is still clipped to `kMaxTextLength` with the "[cut, N more characters]" note. I'll reserve `text.size() + 80` up front, which covers the stamp in ordinary cases. The note may still cause one reallocation, and that is fine.

In `SendMsg` I'll keep a single `narrow` buffer. I record its length after conversion, append "\r\n" in place for the file, then resize back to that length and append '\n' for stdout. The tricky part is the exception paths. If `FormatLine` or `ToNarrow` throws, `length` stays 0 and nothing reaches stdout, which is what the old `narrow.empty()` check gave. If the pipe send fails, `failed` is set and the file still gets the line, as now. If `AppendToFile` throws after the "\r\n" was added, the resize still brings the buffer back to the bare line, so stdout gets the correct text. A line is never empty here because the stamp is always present, so using `length > 0` as the guard does not lose a case.

Callers see no new interface. The static `FormatLine` keeps its signature, so existing tests and uses should need no change, though I still want to check anything else that calls it.

The tests should pin down the cases where hand-written formatting could differ from printf. One is a negative build number with a year below 1000, which checks that the sign goes before the number and the year gets leading zeros: -3 with year 812 should give "-3 0812-03-05 09:04:07 x". Another is a five-digit year, which must print at full width, as "12026". The existing cases for zero-padded fields, the empty text, the dropped line end and the replaced breaks already cover the run-copy loop and must keep passing unchanged.